Once the sloping-field cutoff solver has found the cutoff, it evaluates that cutoff from scratch. It recomputes the running advance and builds the runs again, even though the search has just built and used them. This duplicates costly work. It can also let the reported outcome drift from what the search converged on. The solved outcome should come from the same running advance and runs the search used. Standalone evaluation of a given cutoff should behave exactly as it does now.

Today `evaluateCase` does all of its own setup. It calls `slopingAdvance`, returns `AdvanceStalls` if the status is not Ok, and then calls `runSlopingField` for the single cutoff. `solveCutoff` already has a `runs` object that the search's shortfall probes, so the running advance exists there. Even so, it ends by calling `evaluateCase(c, *cutoff)`. That repeats the advance and builds a second set of runs. The state the search held, including the running event the answer continues from, is thrown away right where it would be most useful.

I'll split out the part that needs only a cutoff and a set of runs. It takes `runs.at(cutoff)`, maps an empty result to `AdvanceStalls` and a non-reaching advance to `CutoffBeforeAdvance`, and keeps the rest of the outcome logic unchanged. `evaluateCase` stays as a thin wrapper: it computes the advance, keeps the same status check, builds a `SlopingRuns`, and delegates. `solveCutoff` hands its own `runs` to the split-out part. I could instead pass only the trajectory along, but that still rebuilds the runs, so handing over the runs themselves is what actually removes the repeat. The level-basin solver gets the same treatment with its `CutoffEvents`, so the two engines stay alike.

`runs.at` is reached after many search probes, so I should check that what it returns for a given cutoff does not depend on which cutoffs were asked for earlier. A test should pin down that `solveCutoff` gives the same outcome as `evaluateCase` at the cutoff it found. It should also check that the failure kinds for a stalled advance and for a cutoff before the advance are unchanged.